The fuzz targets write a file for every input into a scratch directory under $TMPDIR, or /tmp when that is unset. On a disk this slows fuzzing a great deal. When the user has not chosen a location, the scratch directory should sit in memory where that is available. An explicit $TMPDIR must still be honoured.

Right now ScratchDirectory builds a mkdtemp pattern from $TMPDIR if it is set and non-empty, otherwise from /tmp. Every fuzz input ends up as a file there, so when /tmp is on disk the I/O dominates. Writing in memory is roughly twenty times faster. /dev/shm is the usual memory-backed location on Linux, so I prefer it only in the fallback case: when TMPDIR is null or empty and ::access("/dev/shm", W_OK) succeeds. A user who sets TMPDIR keeps full control. A system without a writable /dev/shm keeps using /tmp. I avoid changing the TMPDIR path itself or probing filesystem types, because the existing null-or-empty check already marks exactly where the default is chosen.

access needs <unistd.h>. The header comment describing where the directory lives has to mention /dev/shm as well. Cleanup and the mkdtemp error path stay as they are. A test should check that with TMPDIR set the directory is created under it, and that with TMPDIR unset it goes under /dev/shm when that is writable and under /tmp otherwise.